The pagfor benchmark today only prints its timings, and it always runs the full 5000-title workload. It should be able to run as a quick smoke check with a tiny workload. It should also report a machine-readable result against its 3x goal, like the other posting benchmarks, so runs can be collected and checked automatically.

Right now kTitulos is a constexpr 5000. The main function prints the work's total time, the ceiling (a plain writer with prepared statements and one transaction each), and the ratio against the 3x goal. Nothing else reads those printed numbers, and a smoke run still pays for the full size. The other benchmarks are moving to KxBench::Tamanho for their sizes and KxBenchResultado for their reports, so pagfor should follow the same pattern. Its normal size stays 5000 and the smoke size becomes 5. Because the size is now chosen at run time, kTitulos has to become a plain const instead of a constexpr.

For the result, I call KxBenchResultado("pagfor", obra, teto, "s", TKxBenchMeta::Razao(3), true). Passing a constant true is justified, because the code above already compares the ceiling's remittance with the work's byte for byte. I add a comment saying so. I could compute a check value the way cnabretorno does, but that comparison already covers correctness. A test should confirm that the smoke size still produces a matching remittance and that the result line is emitted.